Today a chain longer than 10000 hexagrams can still be built, by appending hexagrams one by one, and can be stored. It then cannot be loaded back. The limit should hold everywhere a chain is made. Appending past it and saving such a chain should be refused with the same kind of message that loading gives.

Right now the length cap, MaxChainLength, is enforced only in DoLoadHexChain. That function counts the ";" separators in the stored string and shows its own message. Nothing stops newhex from appending beyond the cap, and HexChainsTable::add stores whatever string it is handed. A user can therefore save a chain that the program will later refuse to load. I want one wording for the refusal, taking the link count and a closing outcome sentence, plus a helper that counts links in a stored form without parsing it. That helper returns an empty string when the chain is within the cap. Load and save both use the helper, with "It is not loaded." and "It is not saved." as outcomes. newhex uses the message directly when virevcount is already at the cap and reports virevcount + 1 as the length it would reach.

For the count, one ";" ends the header and one ends each link but the last, so the ";" total equals the number of links. The comparison stays strict: exactly MaxChainLength links is allowed. Tests should pin down three things. Appending to a chain of exactly the maximum shows the message and leaves the chain unchanged. A stored string with one link over the cap is refused by add. A chain at exactly the cap saves and loads. The comments in the header and on newhex also need updating to state the wider rule.